Setting a conversation's face to a unit portrait sprite fails with "Sprite with given ID not found", even though the sprite exists. Face validation should accept sprites from the faces/portrait library that the talk dialog draws from. Otherwise scripted conversations cannot show a speaker's portrait.

Right now TConversation::SetFace checks a nonzero sprite ID against GlobalSpriteList(), from the Drawings header. The talk dialog takes its face sprite from the library that holds the units' portraits. So a valid portrait ID is probably missing from the list being checked, and SetFace throws. The fix is to look the ID up in Data2::LoadedGlobalData().CreatureLibrary, which is the faces library, and to swap the include for the LoadedGlobalData and GlobalData headers. I keep the zero-means-no-face shortcut, the exception message and the assignment to FaceID as they are. I don't want to widen the check to accept both sources. That would let through IDs the dialog can't draw.

The existing conversation-object test has to load the tiny sprite library into CreatureLibrary instead of CommonLibrary, and it gets renamed to say the face comes from the faces library. It should show that a sprite from that library is accepted. It's worth checking that a sprite present only elsewhere is now rejected, and that ID 0 still clears the face.